When an atomic save fails today, the error carries only the system's text, such as "Permission denied". It does not say which file was involved or which step failed: creating the temporary file, writing it, or replacing the real file. Nothing in the error tells callers what kind of failure it was, so the task store cannot give the user a plain message while logging the precise detail. Failed writes should name the file and the step, followed by the system's reason, without the folder's path. They should also carry a category that callers can act on.

Every failure in `writeReplacing` throws `FileWriteError(systemReason(errno))`. That includes the write-access check on an existing target, the creation of the temporary file, `fchmod`, writing and syncing, `close`, and the final `rename`. All of them surface as a bare `strerror` string. A log line such as "store_write_failed error=No space left on device" cannot tell a full disk during the write from a full disk while creating the temporary file. The store also has no category to turn into a short user-facing sentence.

I will throw a `FileSystemError` whose reason comes from `FileSystemError::writeReason(error)`. Its detail will be a step phrase naming the file, then "：", then the system text. The storefiles code is moving to the same `step + "：" + text` form, so the two stay consistent. Only `info.fileName()` goes into the phrase, never `folder`, because the detail reaches logs and the data folder's path should stay out of them.

There are three phrases. "无法替换 <name>" covers both the access check and the rename, since both are about the real file. "无法为 <name> 创建临时文件" covers the temporary-file creation loop. "无法写入 <name> 的临时文件" covers chmod, write, sync and close. I build the two reused strings once at the top, so no allocation happens between a failing call and the read of `errno`. Where I branch on a failure, I copy `errno` into a local before building anything, because constructing a QString could overwrite it.

The `fail` lambda takes the step along with the error number, closes the descriptor and unlinks the temporary as before, then hands both to a `[[noreturn]]` helper. The helper keeps the compiler satisfied on every path.

Callers and tests need a look. The task store's fake writer should be able to throw this error for a chosen errno. Its tests should pin the user message "无法保存任务：读写文件时出错。" and the logged detail "无法为 tasks.json 创建临时文件：" followed by `strerror`. They should also check that the temporary folder's path never appears in the log.

For the writer itself, tests should cover:
- a read-only existing target reports the replace step;
- a refused temporary file reports the creation step;
- in each case the message holds the file name but not the folder.

Code that catches `FileWriteError` from this function probably needs checking, in case the new type is not related to it.